The standalone program lets ALSA print its own error messages when the MIDI sequencer cannot be opened. Only the PCM open is silenced today, so output is noisy. Every ALSA open should stay quiet and report failures in the program's own words.

Today `AlsaBackend::open` installs a file-local no-op `quiet` handler with `snd_lib_error_set_handler`, calls `snd_pcm_open`, then resets the handler to nullptr. `AlsaSequencerInput::start` calls `snd_seq_open` with no handler, so on a machine without a sequencer ALSA writes its own complaint to stderr. Copying the set/reset pair there would be fragile, because that call sits in an early `return false`. So I am moving the silencing into a small RAII guard, `AlsaQuietErrors`, in its own header, and using it at both sites. In the backend I wrap the open in an immediately invoked lambda so `error` can stay const while the guard's scope ends right after the call. In the sequencer a bare block gives the same scope, and the destructor restores the handler on the early return too.

Running the ALSA backend in a test needs care at teardown. `mBackend` is declared before `mSynth`, so it is destroyed after the synth its threads probably still render. I am moving it after `mSynth` so it goes first. The restart test should then start on ALSA's `null` device, which plays nothing, reach "program 5 ", quit with 0, and restart on JACK.